The test server can only listen on 127.0.0.1, so a client on another machine can never reach it. It also cannot send answers that are well-formed but wrong in one field. Three such answers are wanted: one result fewer than asked for, notifications whose ClientHandle is not their item's, and results missing their ContinuationPoint. Without them, client checks for these cases go untested.

Separately, every endpoint offers the same anonymous user token. As a result, the server cannot catch a client that activates a session with the token of another endpoint than its channel's.

kxtestserver should take these as options: `--host`, and the modes `wrongcount`, `wronghandle` and `nocontinuation`.

Today the server hard-codes its address. url() builds "zib.tcp://127.0.0.1:" plus the port, and Start opens on that URL. Opening on a different address means changing the header itself.

I want a host_ member that defaults to "127.0.0.1", so existing tests behave as before. A SetHost setter, called before Start, changes it, and url() builds from host_. I considered a wider "listen anywhere" switch, but the URL is what the endpoint opens on and what clients are told. Keeping one source for both avoids them drifting apart.

In Start, I also want the endpoint to listen on the URL's host only, through ZibKx_Endpoint_SetListenOnUrlHost. Then the default still means this machine only, and 0.0.0.0 has to be asked for explicitly. The call sits inside the retry loop, before each Open.

One thing needs a look: with a host of 0.0.0.0, url() would then advertise 0.0.0.0. That works for printing "Listening on", but it is probably not a URL a remote client should take literally.

For the broken answers I am extending ServerMode rather than adding a separate flag. Per-service modes already come through the same parsing, so "--mode Browse=nocontinuation" works for free. The three new values are WrongCount, WrongHandle and NoContinuation. Serve maps them onto a Breakage from field_breakage.h, sets it through SetBreakage, and then answers normally. The breaking itself belongs in that helper, not in each Fill function.

Each mode's scope should be documented. WrongHandle touches Publish and Republish notifications and adds one to the ClientHandle. NoContinuation touches Browse, BrowseNext and HistoryRead.

The anonymous-token check needs to know which endpoint a secure channel belongs to. So I am adding channels_, a map from secure channel id to the channel's policy URI and mode. OnEvent fills it on a good SecureChannelOpened that carries a URI, and erases the entry on SecureChannelClosed, all under mutex_.

The mode arrives as a bitmask, and I map a single set bit (1, 2 or 4) to mode 1 to 3. Any other mask, including one with several bits, gives 0, so that case should not silently match a real endpoint.

FillEndpoints then gives each endpoint its own anonymous policy id from AnonymousPolicyId(policyUri, mode). It can be shared by GetEndpoints and CreateSession so the two lists agree. AnonymousTokenOfAnotherEndpoint lets ActivateSession answer BadIdentityTokenInvalid when the token's policy id does not match the channel's entry. What to do when the channel id is unknown still needs deciding. Refusing would break nothing legitimate only if the open event always arrives before activation, so that ordering needs a look.

Other changes follow from this. The kxtestserver tool gains --host and the three mode names. It should print "Listening on <URL>" to standard error. Responses should go through a common SendAnswer so the breakage can be applied in one place.

Tests should pin down several things. The default URL is still on 127.0.0.1. SetHost changes both url() and where the server listens. Each breakage mode changes only its one field, for the services it names. ActivateSession refuses an anonymous token from another endpoint but accepts the one from its own channel's endpoint.